Today the processing log cannot be written when any path, file name, pattern or message in it is not valid UTF-8. On Linux a folder or file name can be any bytes, so a Latin-1 folder name costs the user the whole log. The log should always be written as JSON. Such a text should appear in a readable form, and its exact original bytes should still be recoverable.

Right now QVProcessingLogJSON fails whenever a text in the log is not valid UTF-8. It returns nothing and sets `reason` to the translated message "Het logboek bevat tekst die geen geldige UTF-8 is". An output directory such as "/data/uitvoer-\xE9t\xE9" is a legal Linux name, so this case is ordinary and not an error. I could drop the bad bytes or substitute them silently, but then the log would no longer name the actual folder. Instead I replace each byte that is not part of a well-formed sequence with U+FFFD, found with QVFirstInvalidUtf8. Beside it I add a sibling member "<key>_bytes_base64" that holds the exact bytes. A list such as output_files gets a parallel array of the same length, with null wherever a name is already valid.

Well-formed texts must come out exactly as they do now, with no extra member. The header comment should describe the new contract, and `reason` now matters only if serialising fails anyway. The old failing test turns into one that pins the readable string and the base64 "L2RhdGEvdWl0dm9lci3pdOk=" next to each other. Base64 padding for inputs of one and two leftover bytes probably deserves a check too. Other places that produce the log's texts, such as the mapping and the settings, still need a look so that they use the same helpers.